Several headers and sources in the project use hand-padded trailing comments, hand-wrapped initializer lists and one-line struct declarations that do not match what the project's code formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews and makes blame harder to read. The wanted outcome is that the code already sits in formatted shape, so that running the formatter over these files changes nothing. The program's behaviour, member declarations, initial values and on-screen text must stay exactly as they are.

In this header the screen-level variables (α, Ng, Nlgs, i), the riser-table arrays Text4 and Text6 through Text9, the Label1 declaration and the sizeSegments and takeOff prototypes all carry trailing comments padded by hand to an arbitrary column, two or more spaces past the code. The formatter aligns a run of consecutive trailing comments to one space past the longest line in that run, so each of these runs shrinks. The declarations themselves stay as they are: same types, names, initialisers and comment text. Only the gap in front of each comment changes.

I let the formatter's rule decide rather than keeping the hand padding and excluding these regions with off/on markers. Markers would spread through every screen, and the padding was never meaningful. The same pass touches other files. It fixes comment alignment in other screens, rewraps long loop headers and a label initialiser that now fits on one line, reflows a braced pair list, and splits the one-line anonymous struct declarations into a field per line. One edge case to watch is the block that starts with Text5, whose comment keeps its wider gap. That is probably because its run includes longer names, so the formatter aligns it further right. I leave it alone instead of forcing a single space, because forcing it would only be undone on the next run.

Nothing here can change behaviour, so there is nothing to unit-test. What matters is that the project still builds, and that a formatter check over these files reports no differences afterwards. It is also worth confirming that all strings and values are unchanged, especially the Chinese captions and header widths inside the reflowed initializer tables.